The resize handles on a report element are identified by bare numbers: 1 to 8 for the squares and 0 for the body. Comparisons like "<= 4 || == 6" are hard to read and easy to get wrong. The handles should have names, with dragging and resizing behaving exactly as before.

Today `m_handle` and `HandleAt` use a plain int. 0 means the body and 1 to 8 run row by row from the top left. `onLeft`, `onRight`, `onTop` and `onBottom`, the paint loops, `HandleAt`'s reverse scan and `dragTo` all compare against literals. The worst case is `m_handle <= 4 || m_handle == 6` for raising peMoved, which only makes sense once you decode it. I'll add an unscoped enum inside the class. It keeps the same numeric order: hBody first, then hTopLeft through hBottomRight. That keeps the range loops and the `>=`/`<=` tests in `onTop`/`onBottom` valid, and leaves the int signatures alone.

I'll restate the peMoved test as body, left or top. The old test covered handles 0, 1, 2, 3, 4 and 6. The new one covers the body, onLeft (1, 4, 6) and onTop (1, 2, 3), which is the same set. peResized becomes `!= hBody`. `handlePosition` and `UpdateCursor` probably still use numbers and need a look. The named-codes list needs the old numeric line, with its range comment bumped from 24 to 25, and its named counterpart. A test should pin `HandleAt` results per corner and which handles emit peMoved and peResized.